In the field rows of this dialog frame, the field labels are too narrow, so longer label text gets cut off. Labels need room to show in full. The input boxes and unit labels should still fit inside the frame without overlapping.

Right now fieldLabel gives each label a width of FieldLabelWidth, which is 2500, starting at x 120. That leaves the label's right edge at 2620, just before FieldBoxLeft at 2640. The text in some field labels is longer than that width can show, so it is cut off. Making the label wider means the box has to move right too. I'll set the label width to 2700 and FieldBoxLeft to 2880, which keeps a gap between label and box a little larger than before. unitLabel is placed relative to FieldBoxLeft plus FieldBoxWidth plus 60, so it moves along with the box.

I'd rather not grow the whole frame by the full shift, so I'll cut the unit label width from 600 to 480. FrameWidth only grows from 4260 to 4380. The unit label's right edge becomes 2880 + 855 + 60 + 480 = 4275, which stays inside 4380. I still need to check that the longest unit strings fit in 480. A test or visual check should confirm the labels no longer clip, nothing overlaps, and the frame holds every row, including when withPrestress is set.